The burst test that checks a pile of queued Enters and clicks opens exactly one editor has become hard to read. Each data row spells out a list of input names, and the test body has two separate ways of posting events, one for Return and one for button clicks, with a `continue` in between. The end-of-test checks are also spread over several statements. I would like the rows written more compactly, the input handling unified, and the checks tightened, so new burst scenarios are quick to add and review. Test coverage and behaviour must stay exactly the same.

Right now burstOpensOneEditor_data declares an "inputs" column of QStringList. Each of the three rows, "three Enters", "Enter, then clicks" and "three clicks", builds a brace list of `_s` literals and wraps onto a second line for the expected editor class. In the test body, the widget named Command1 is looked up once as the focus target. The loop then branches. For "Return" it posts a KeyPress and a KeyRelease for Qt::Key_Return to that widget and continues. For anything else it finds the button by name and posts a left-button MouseButtonPress and MouseButtonRelease at the button's centre. After flushing posted events and deferred deletes, it does a QCOMPARE on the count of visible windows, checks the class of the first one, and in a separate QVERIFY checks that m_launcher is null and that the ScriptedPlatform recorded no unexpected calls.

There is no bug here, just more shape than the idea needs. A burst is a sequence of tokens, and a space-separated QString says that in one line per row: "Return Command2 Command3" reads like the scenario it stands for. Splitting it on a space in the body gives the same token list the QStringList had, so the column can become QString. A short comment on the column can note that each token is either Return or the name of the clicked button.

For the body, both branches do the same thing: pick a target, then post a press and a release to it. So I want one loop over the tokens. Each token maps to a target, Command1 for Return and the named button otherwise. An inner loop over press and release then builds either a QKeyEvent or a QMouseEvent. The ternary needs a static_cast to QEvent* so both arms share a type. The press/release type, buttons and modifiers stay as before. The centre gets computed for key tokens too and is then unused. That is harmless, and cheaper to accept than a second branch. Command1 is now looked up once per Return token rather than once per test. The launcher is still alive while events are only being posted, so the lookup finds the same widget. Posting order stays press then release, token by token, so the queue the launcher sees does not change.

For the checks, I plan to fold the window count, the null launcher and the zero unexpected count into one QVERIFY ahead of the class check. The point is that editors.first() and the class assertion only run once we know there is exactly one editor and the launcher is really gone. The cost is that a wrong count no longer prints the actual number the way QCOMPARE does. I accept that, because the class check and programEndsAfter still give detail for the case that matters. programEndsAfter, closing the single editor, stays as it is.

A test should pin down the same thing as before. For each burst, only one editor opens, and it is of the class the first handled input selects: MspEditorWindow when Enter comes first, and UserVoiceWindow when the first click is Command3. The launcher must be deleted, no unexpected platform calls may occur, and the program must end once that editor closes. The rows and expected classes stay the same, so any change in outcome would come from the rewritten posting loop.